When a points file or the mail settings file is a link that points to nothing, it is read as empty and nothing says why. That looks like missing data. The user should get the same red explanation they already get for a non-regular, too-large or non-text file.

Today ReadPoints builds an IniFile straight from the path and takes its reason for an empty read from FileNotReadLine(ini). That covers a file that is not regular, is too large or has no text. A link to nothing is not among those causes, so it probably ends up as an empty IniFile with an empty notRead. The table is then filled from nothing, with no message in the main window and none in the reading window. I want one shared read, ReadDataFile, that returns both the IniFile and the notRead line, and I want every reader to use it. I prefer that to adding a dangling-link check at each call site, or to stretching FileNotReadLine after the fact, because the reason is known best where the file is opened.

ReadPoints keeps its behaviour: it stores notRead, adds the red message when notRead is not empty, and reads Level and the numbered keys from the ini reference. ReadMailSettingsFile moves to the same read, using Refused() and still returning early. Other callers of FileNotReadLine still need a look. A test should point a link at a missing target and check that notRead is not empty and that the red message appears. It should also check that a normal file still gives an empty notRead.